The benchmark report lists the structured results and the text-boundary tables, but the dates benchmarks (bench/dates_bench.cc) never appear in it. Their numbers only scroll past on the console. We need the generated report to show them. For each question, put the whole-period file's time beside the one-day file's time, with the paired ratio and the answer counts. For each network and file, show size, load floor, time to read into tables, full load time, and resident and heap memory per file. Without this, nobody can judge from the report what a whole-period file costs against a one-day file.

The reporter collects every benchmark into `results_`, keyed by name. `writeReport` then writes fixed sections: the main tables, then `writeStructured(out, sizes)`, then the text-boundary table. Anything named under "dates/" is collected like the rest but never written, so those results are missing from the report. I'll add a `writeDates` section and call it right after `writeStructured`, so it sits before the text-boundary section.

The question benchmarks come in triples: base + "/period", base + "/one-day" and base + "/paired". I'll find the questions by scanning for names that start with "dates/" and end with "/paired", then strip the seven-character suffix. That way I don't hard-code which questions exist. The paired run is the reference point because it carries the counters I need: `period_per_one_day`, `period_answers` and `one_day_answers`. The period and one-day timings may be missing if a filter dropped them, so I print an empty cell when they are. The paired result is always there because that's how I found the base. I show the base without its "dates/" prefix (`substr(6)`).

The loading and memory part has a fixed shape: networks "small" and "national", files "period" and "one-day", and per-row lookups under dates/memory, floor, read-tables, load and paired-load. I write the rows into an `ostringstream` first. Then I emit the header only if at least one row exists, and skip a row when memory, floor, load and paired-load are all absent. The memory counters (`resident_per_file`, `heap_per_file`, `resident_with_planner_per_file`) come through a small lambda that prints blank when the memory run is missing, and `file_bytes` is shown as MB or blank the same way. `load_per_floor` comes from the paired-load run.

I also return early when nothing named "dates/" exists at all, so runs filtered to other benchmarks don't get an empty section heading. Edge cases: `counters.at` throws if a counter is absent, so the counter names have to match what the dates benchmarks actually report. That needs a check against the benchmark file. A question whose paired run is filtered out simply gets no row.

A test, or at least a manual run, should pin down three things. A run with only some dates benchmarks still produces well-formed tables with blanks. A run with no dates benchmarks adds nothing to the report. The column count in each header matches the cells written per row.